The calendar tests check that a call raises a given run-time error by writing out a try block with ADD_FAILURE and a catch that compares the error number. The same hand-written shape recurs in the grid, bound-control, data-layer and start-up tests, and the data-layer tests keep their own private helper for it. The wanted outcome is that every suite states "this call raises error N" in a single line through one shared test-support facility. A failure should still name the offending value or property, so the tests stay short and consistent and all report a failure the same way.

In the calendar tests, each refusal check is a try block that calls setProperty or addControl, then ADD_FAILURE with a context message if nothing was thrown. A catch of rt::RuntimeError then compares e.Number() with 380, 438 or 339. This happens four times: the bad values for Value, the out-of-range Day and Month parts, Day on the month view, and creating a Calendar when calendarPresent is false. The data-layer test helpers already have an errorOf template that returns the error number, or 0 when nothing is raised, and can also hand back the description. It lives in the daotest namespace, though, so other suites cannot use it. I am moving that helper into a shared support header under a testsupport namespace and using it here.

I am not adding a dedicated macro such as an EXPECT_ERROR, because a function that returns an int plugs straight into EXPECT_EQ or EXPECT_NE. Some tests need more than equality. The bound-control refresh check only asserts the number is nonzero, and the start-up test also needs the engine's description text, which the optional QString pointer already covers. Keeping the signature identical also lets the data-layer helpers simply re-export it with a using-declaration, so their existing callers do not change.

There is one behavioural detail to keep. Before, a call that did not throw produced ADD_FAILURE with a message. Now errorOf returns 0, the EXPECT_EQ against 380, 438 or 339 fails, and the streamed context explains it. I have to keep streaming that context, such as the bad value's text, the part and value, "Day set on the month view" and "calendar created", so a failure still says which case broke. A failure when the number is wrong was already reported and stays reported. Only rt::RuntimeError is caught, as before, so any other exception still escapes and fails the test.

Beyond this file, the calendar tests need the new support include, probably already there through their fixture or to be added. The grid, bound and start-up tests switch to the shared helper, and the data-layer helpers lose their local copy. Since this only touches tests, the point to pin down is that each rewritten assertion still expects the same error number for the same inputs. The surrounding checks stay as they are: the value is unchanged after a refusal, and a month view can still be created without the calendar service.